The same Ctrl-C-aware read sequence is copy-pasted into the backup-before-write path, the plain read command and the diff device read. Every copy must be kept in step by hand. I want one shared place for it, with each command keeping its current stop behaviour.

In BackupBeforeWrite I build a kdm::ReadEngine on the scratch temp path. Then, inside an inner scope, I create an InterruptWatcher on context.link and point its target at reader.RequestStop(). I call StartRead and run RunTimer only when StartRead returns 1. After that I capture watcher.Interrupted() and clear the target before the watcher goes out of scope. RunRead and ReadDevice have the same block, with the engine named engine instead of reader. I am pulling it into a free function, RunInterruptibleRead(link, engine), next to InterruptWatcher, which returns the interrupted flag. I am not putting it on ReadEngine, because the transfer layer should not depend on the CLI's signal handling.

The order has to stay the same. The flag must be read before the target is reset, and the target must be cleared while the engine is still alive. The function's local watcher keeps that scoping. The follow-up steps stay with each caller: progress.Finish() and the check of Stopped()/interrupted before cancelling with kIdCancel. The header needs read_engine.h included. A test should interrupt a read through this helper and check that it returns true and that the backup is abandoned. A plain run should return false.